The configuration editor lets me select a key and set its identity and actions, but it has no detail view for the rest of a key. I cannot edit a key's command list, its speech chosen by logic tests, its datarefs, its logic tests or expressions, its images or its label characters. The Stream Deck and X-Touch Mini editors need the same panels, so they should behave the same everywhere. When a formula or data-source page is open, it should take over the whole window. It must close whenever the document it points into is reloaded, reverted, cleared, switched or replaced.

Today the shared utilities class mostly serves the command/dataref finder. Its private drawCommandList walks the catalog's shown command rows inside the finder's "Commands" tab. KeyPadKeyEditWidget inherits from it, and drawKeysTab stops after drawKeyIdentity and drawKeyActions, so there is nowhere to edit a key's commands, speech, datarefs or tests. Since three editors need these panels, I want them declared once on KeyPadUtilities, next to the fonts and finder state they will probably use. The widget should only hold what is specific to it: LEDs, colour sets, the palette and labels.

The natural name for the ordered KeyCommand list editor, drawCommandList, is already taken by the finder's private catalog list. Overloading it on the vector argument would make call sites ambiguous to a reader. So I rename the finder one to drawFinderCommandList and update its single call in drawCommandFinder. The public drawCommandList then takes a std::vector<KeyCommand>&, which means including CommandSet.h. The remaining model types can stay forward-declared because they are only used by reference or pointer.

The formula and data-source pages replace a window's whole content. I keep them as raw pointers into the document, formulaPage and dataSourcePage. At the top of BuildContents, after drawPopups, the widget draws the open page and returns. The risk is a dangling pointer. Reload, revert, clear, switching units, or replacing the dataref or test that owns the Formula or LogicTest would leave it pointing at freed memory. The simple defence is closePages(), which nulls both. Every one of those paths still needs a look, so each can call it. Holding the page by name, as the detail page does with openDetail, does not fit here, because a Formula has no stable key. The other shared state also goes on the base: autoSelect, dragSourceIndex for the draggable test list, commentsShown and categoryPrefix.

drawFormulaEditor and drawFormulaView start as empty stubs in a new source file, so the declarations link while the detail tabs are built out. drawLogicTestEditor returns true when Negate, the type or the Compare Value changed, so callers can re-evaluate. Tests should pin down that closePages clears both pointers, and that while a page is open BuildContents draws only that page. The finder's Commands tab should keep listing catalog commands after the rename.